The dialog headers and sources in the macro/profile window code don't match the project's formatting style. Access specifiers sit flush left, and some lines run past the column limit, such as the one-line `skinFile()` overrides. Bring these files in line with the style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the `CSelectMacroWnd` header, `public:`, `protected:` and `private:` start at column zero. The `skinFile()` override is a single line that is longer than the limit the neighbouring code wraps at. The same pattern appears in `CProfileNameWnd` and `CMacroWnd`. The source files also have long constructor initializer lists and lambda calls that should wrap. I think the cleanest fix is to run the project's formatter configuration across this whole group of files rather than hand-edit each one. That way the access-specifier indent and line wrapping come out the same everywhere, and reformatting this header alone would leave the group inconsistent.

This is whitespace and line-break only. The `className()` string, the `skinFile()` path pattern and the public `macroIndex`, `repeatMode` and `repeatCount` defaults all stay exactly as they are. No test needs to change. The existing dialog tests should still build and pass, and a formatter check run on these files should report nothing left to change.